On the desktop, the app's pause and resume behaviour does not follow what the user does with the main window. Minimising or hiding the window should pause the app, and bringing the window back should resume it. Background work would then stop while nobody can see the window.

Today the lifecycle observer looks up a QGuiApplication at run time and forwards its applicationStateChanged as lifecycle states, so the core needs no GUI library. That application state is not tied to the main window being minimised or hidden, so on the desktop the state probably never sees a real pause. The other parts of the change replace this with a single lifecycle source, AppLifecycle. The state is handed that source through its Dependencies, and AppLifecycle::instance() is the default. In the desktop entry point I need to connect the window to that source. I construct a ui::WindowLifecycle on the main window and pass it AppLifecycle::instance(), before the central widget is set.

I create it with a raw new and the window as parent, so Qt ownership cleans it up. It needs no member. The states announced for minimise, hide and restore come from WindowLifecycle itself, and it still needs a check that a restore after a minimise announces resumed. Tests use a private AppLifecycle in the fixture, so they can drive paused and resumed directly without a window.